The Z80 core's main run loop spends more time than it should on its cycle budget. After every unprefixed instruction it subtracts the cost and then compares the remaining count with zero in a separate step. That adds work to the hottest path in the emulator.

I want the per-instruction budget check to cost as little as possible, ideally nothing beyond the subtraction itself. Emulated behaviour must not change. The cycle count saved back into the state, interrupt timing after EI, HALT, the resume points of repeated block instructions and LD A,R results must all come out exactly as they do now.

Right now cpu_run keeps `cycles_left` in its local Regs copy. Each MAIN_CASE subtracts `cycles_main[n]`, runs `op<0, n>`, and breaks out to a `do … while (c.z.cycles_left > 0)`. The test for "greater than zero" needs a real compare after the instruction body, because the body has clobbered the flags from the subtraction. Even if the subtraction came last, "> 0" is not a condition the host reads from one flag. "Not negative" is, since the sign of the result answers it directly.

So I want to hold the budget biased by one. Call it `spare`, equal to `cycles_left - 1`. Then "`cycles_left > 0`" becomes "`spare >= 0`". Every place that touches the budget has to be re-expressed with that offset:
- HALT's `cycles_left = 0` becomes `spare = -1`, and so does the zero-cost run cut-off.
- EI's `cycles_left = 1` becomes `spare = 0`, and its saved value becomes `spare + 1`.
- The block loops' `<= 0` becomes `< 0`.
- The OTIR/OTDR batch budget `(cycles_left + 20) / 21` becomes `(spare + 21) / 21` under `spare >= 0`.
- LD A,R's `R - cycles_left` becomes `R - 1 - spare`.
- The refill becomes `cycle_period - 1`.
- The post-EI `+= cycles_saved - 1` stays as it is, because adding a value does not care about the bias.

`zero_cost_step` only compares successive marks, so the bias cancels there. Z80State keeps `cycles_left`, and load_state/store_state convert at the boundary. I do that arithmetic in uint32_t so that an extreme value does not overflow a signed int.

For the sign test to come straight from the subtraction, the charge has to come after the instruction's work. That is only correct for opcodes whose work never reads or writes the budget. HALT (0x76) and EI (0xFB) do, and so do the four prefixes CB, DD, ED and FD, because their sub-instructions charge, test and reset the budget themselves. For those six I keep the charge before the work, exactly as now.

Charging HALT afterwards would leave `-1 - 4` where today it ends at the equivalent of zero. EI's `cycles_saved` would miss its own cost. The order-independent opcodes just move their charge after the body. That changes no observable value, since nothing in between looks at it.

The loop itself becomes a plain `for` in which each case does `continue` on `spare >= 0` and otherwise jumps to the slice-end code. That way the branch sits right behind the subtraction in every case instead of in one shared `while` condition. I could instead keep `cycles_left` and rely on the compiler to turn "`> 0`" into a flag test. That does not work once the body is in between. Putting all charges first but testing "`>= 1`" is also worse, because the compare survives. The bias is the smallest change that gives a sign-flag test.

While I'm in here I'll also tidy some formatting: stray parentheses around assignments to `HL` and the index pairs, brace placement in the accumulator ops, and the continuation indentation in adc16, sbc16 and block_compare. None of that changes behaviour.

Tests should pin down that everything is bit-identical to the current cycle accounting:
- the `cycles_left` written back after a slice, including a slice that ends with the budget at exactly zero;
- the A value from LD A,R at known budgets;
- an interrupt taken one instruction after EI, with the remaining budget restored correctly;
- HALT ending the slice immediately;
- LDIR, CPIR, INIR/OTIR stopping and resuming at the same PC and flags when the budget runs out mid-repeat;
- the batched OTIR count at budgets around multiples of 21;
- a long run of zero-cost prefixed instructions still ending its slice.